On the statistics screen, a large stored number pushes the text of its value line past the right edge of the ruled paper. "999,999,999 points on level 36" is one example. Today every value line starts at the same column whatever its length. Any stored value, up to the largest or smallest an integer field can hold, in every one of the four modes, should show within its range. Its line should stay on the paper and clear of its label. A damaged or hand-edited profile should never make the screen unreadable.

In attachNames, lines 20 to 39 are the value column. Each one is left-aligned and placed at a fixed x of 575, on the same row as its label. showStats fills them with text, and nothing then checks how wide the text is. A score with thousands separators and a long "on level" suffix therefore runs past the paper, which ends some distance inside the panel picture's right edge. The panel's position and width give that edge, less a margin of 28, so the limit should come from the panel and not from another hard-coded number.

I could shrink the font, move the whole column left, or cut the text short. Moving the column would spoil the layout for ordinary values. Cutting the text would hide the number. So I handle each line on its own. After showStats fills the lines, each value is put back at the column, left-aligned. If its width would pass the paper edge, I right-align it at the edge instead. The reset has to happen on every call. showStats runs again each time the mode changes, and without the reset a line right-aligned for one mode would stay there for a shorter value in the next. The 575 becomes a named constant shared by attachNames and the fitting step. A right-aligned value must still start after its label ends, which the test checks.

The test writes 2147483647, and then the minimum int, into every field for all four modes. It checks the shown text: the percentage, the time at 999,999,999 ticks, and the score and points capped at 999,999,999 with the last level, which is 36 in mode 1 and 30 otherwise. For the minimum it expects 0%, 00:00:00 and level 1. For every non-empty value row it then asserts that the line ends at or before the paper edge and starts after its label. I still need to confirm that the clamping of shown values behaves as the test expects.